When the AVR chip already carries its own chip byte as boot status, it can be holding the VFD chip's image that an earlier stage left there. Today, if reading its first rows back fails, for example because a row comes back garbled on the line, the upgrade may go ahead and erase the chip anyway. That wipes the only sign that the VFD chip still needs its image. A failed read-back should leave the chip untouched: its flash and boot status stay as they were, the log says the chip could not be read back to tell which chip answered, and the upgrade reports it did nothing.

ChipUpgrade::UpgradeChip, given an image, a chip byte and the other chip's image from SetOtherChipsImage, has to decide what the chip it is talking to holds. For a chip whose boot status is its own byte, that decision rests on reading the first rows back quietly and comparing them, probably through FlashProgramming::CompareStart. CompareStart answers Holds or Differs and reads a row twice before deciding against an image. The gap is what happens when the read itself fails rather than disagrees. If that case falls through to erase-and-program, a single line fault destroys the VFD image. An unreadable boot status already leaves the chip alone, and I want an unreadable first row to do the same.

One option is to treat a failed read as Differs and rely on the retry. That is wrong here: a refused record is not data, and retrying once does not prove anything. Another option is to retry indefinitely, but that could hang on a bad link. Instead, a failed read should stop the upgrade. It should log "Could not read the chip back to tell which chip answered." and return 0 without erasing anything. I still need to check how CompareStart reports a read failure to its caller and whether that outcome can be told apart from Differs. If it cannot, that part has to change too.

The test has to place the fault exactly on the first read-back. I run a probe rig first with the same options (AVR flash set to the other image, boot status set to the AVR byte, jumper J1 set). It synchronizes, detects the micro and reads kReadBootStatus, and I note RecordsReceived. Then I refuse the single record right after that count. The test checks four things: UpgradeChip returns 0, the log line appears, the AVR still holds the other image, and its boot status still equals its own chip byte.